Several signer test fixtures each build their own sign and raw-sign requests field by field, or through positional aggregate initialisers. The same defaults (DER, offline revocation, no revocation checks, in-memory output) are repeated in every fixture. I want one shared way to build these requests so the defaults stay consistent and each test states only what it cares about.

In this exports fixture, signRequest and rawRequest fill a zeroed request themselves. They point content at contentBuffer and set the locator, SHA1, RSA (sign requests only), the given mode, DER, REVOCATION_OFFLINE, REVOCATION_NONE and DATA_IN_MEMORY. The interop fixture has a near copy that leaves content unset and takes a hash. It also uses positional RawSignRequest initialisers, which break silently if a field is reordered. Another interop suite sets the same fields by hand. I'll put signRequestFor and rawRequestFor in the shared test helper next to inMemory, taking content and locator, with the hash defaulting to HASH_SHA1 so this fixture keeps its current values.

Both members here become one-line forwards, so the fields they set come out the same. Callers that differ, such as the one overriding format and attributes, assign those after building the request. Zero-initialising first keeps validateCertificate and askPinAlways at 0, as the explicit assignments did before. The existing sign, cosign and countersign tests should pass unchanged, and that is what pins this down.